When the screen fails to start, every cause is handled as if the chosen resolution were at fault. The program waits for a key, resets the configured video mode to 640x480, saves it, and exits with a resolution message. That also happens when there is no display or the headless input script is broken. Those cases should report their real message and leave the configured mode alone. A bad input script should end with the script-error exit code, not the generic fatal one.

Today VideoStart reports failure only through a string. InitGraphics cannot tell an SDL failure from a missing display or from an unreadable or unparsable ZARN_SCRIPT. So it always prints "Graphics error: … press a key", waits, and, unless the mode is already 1, writes videoMode = 1 to the configuration. A test run with a typo in its script therefore rewrites the user's mode. Matching on message text would be fragile. Instead I give the error a kind: a small struct carrying a failure kind and the message. In the headless backend, Start fills in InputScript for a script it cannot load. The stored failNextStart becomes that struct, and "no failure pending" becomes failure == None instead of an empty string. After handing out the error it resets to {}.

HeadlessFailNextStart gains a failure argument that defaults to Library, so existing test callers keep their meaning. The SDL backend still needs a look, to tag missing-display errors as NoDisplay. The header, the headless tests and the graphics caller all switch to the new type. The graphics test should check that NoDisplay and InputScript leave the configuration file untouched, never prompt, and exit with kExitFatal and kExitScriptError respectively. Library failures should still prompt and reset the mode as before.